The billing CDF demo seeder still reads the demo's "today" as a plain value and builds its transaction timestamps itself. All demo seeders should take the current day and their timestamps from the demo options in one consistent way, so seeded dates agree across modules.

Right now the seeder inserts each BILLING.tbDunelCDFTransaction row with a TransDate of QDateTime(o.today.addDays(-int(r.bounded(20))), QTime(10, 0)). That puts the row zero to nineteen days before the demo's today, at ten o'clock. It reads today as a data member and leaves the choice of time zone and spec to QDateTime's default. The other seeders (cash, reports catalogue, supplies requests) are switching to an accessor o.today() and a helper o.at(day, time) for building timestamps. This seeder has to follow, or it stops compiling once the member becomes a function. It would also drift from how every other module stamps its rows.

I keep the random range, the 10:00 time and the other columns as they are. Only where the day comes from and how the timestamp is built changes. I'd rather not keep a local QDateTime here, because the point is that one place decides how demo timestamps are formed. A test should check that every seeded CDF transaction falls within the twenty days ending on the demo's today. It should also check that the timestamp matches what o.at produces for that day and 10:00.